An HttpExchange whose caller's context lives until the program ends can outlive the network manager. Its destructor then reaches into a reply the manager has already torn down. Such late exchanges should find the reply gone and quietly do nothing, so shutdown stays clean.

Right now the constructor reparents the reply to the exchange. The destructor disconnects it, sets its parent back to nullptr, aborts it if it is still running and calls deleteLater. The exchange is a child of the caller's context. When that context ends with the program, the exchange can be destroyed after the QNetworkAccessManager. The reply and its internals depend on that manager, so touching the reply at that point is unsound. Keeping ownership with the exchange does not fix this.

Instead I leave the reply owned by the manager and hold it in a QPointer. The manager's teardown then deletes the reply and nulls the pointer, and the destructor returns early when it is null. This needs the full QNetworkReply header in the header file for QPointer. The setParent calls on both sides go. Other code that reads m_reply should probably still be checked for null-safety. A test should destroy the manager before a long-lived context and expect no crash and no report.